The key file check reports each host's result only as an English sentence. Any code that wants to act on the result has to compare strings. That includes the tests, which check whether the key was served, redirected, refused or untrusted. The redirect target and the connection failure are also baked into the text and can't be read on their own. The check should return a result that can be inspected directly. The dialog should keep showing the same sentences to the user as it does now.

Right now CheckKeyFile fills a KeyFileCheck made of a `served` flag and a `verdict` string. It builds that string inline, for example "redirected to " plus answer.location, "could not connect (" plus Describe(answer.failure), or "answered " plus the status. The dialog prints the string as it is. The test compares against whole sentences, so a wording change breaks the test. It also can't tell a refused connection from some other failure without parsing the text. The `served` flag duplicates what the verdict already says.

I'll give KeyFileCheck an enum with one value per branch of CheckKeyFile: Served, OtherContent, Redirected, Untrusted, OnlyOverHttp, NotFound, NoAnswer and Answered. Each outcome's data gets its own field: `location` for a redirect, `failure` for no answer, and `status` for any other code. I'm dropping `served`, because `verdict == Served` says the same thing. The branch order stays as it is. A 200 is judged on content, a 3xx is a redirect, an untrusted certificate comes before the http fallback, and 404 and 0 are only reported when plain http doesn't hold the key.

The wording moves to the dialog in a small switch. It keeps the current sentences, so users see no change. The Answered case falls through to "answered %1" after the switch, so every path returns something. Any other readers of `verdict` or `served` probably need a look. The test should pin down the enum value for each host. It should also check the redirect location separately, and that "refused" gives NoAnswer with a failure of kind Refused.